The genre-symbol print dialog decodes its built-in symbol bitmaps differently from how report images loaded from a file are decoded. A picture from either source should be read and checked the same way, so that a damaged bitmap behaves the same wherever it shows up.

Right now the symbol dialog's picture source calls art::genreSymbol, and that returns a QImage through the art module's own reader. Report images loaded from disk go through Image::loadFromFile, which builds a QImageReader with "bmp" and turns format auto-detection off. So there are two decoding paths, and they can disagree on edge cases such as a file whose header promises rows it does not contain. To end that, loadFromFile should hand its raw bytes to a shared report::readBitmap. The dialog should fetch the stored bytes through a new art::genreSymbolData and pass them to the same reader. That beats keeping genreSymbol in the dialog, because then the dialog and loaded files could never drift apart.

For an unknown name genreSymbolData returns an empty QByteArray. readBitmap probably then yields a null image. The dialog doesn't check for null, so that case still needs a look. Tests should pin down that a bitmap cut short fails with "Bitmap image is not valid" for every output that loads it.